When a batch rename runs on a worker, the table's per-slice step can report that everything is applied while the worker still has decided outcomes waiting. The result is that the finish handling can run before the last renamed rows are applied to the table. It can also happen before they are recorded in the undo step or in the list of unlisted renamed files. The run should count as complete only once nothing more is waiting from the worker.

Right now the step lambda in runRenames refills pending from decided->takeAll() only when next has reached the end, and only once per call. It then walks the pending outcomes: it updates done, records renamed entries and unlistedRenamed, and calls renameRow with changes.changed. When that loop ends it simply returns true. Any outcomes the worker queued into decided while this slice was running never get taken, yet the step reports completion. Those late outcomes are lost from the table, the step, and the handled count.

I'll wrap the refill and the processing in an endless loop. Whenever pending is drained it takes everything from decided again. It returns true only when that take comes back empty. The existing deadline check every 64 entries still returns false so the slice yields. One BulkRowChanges still covers the whole call. listFound in the other file has the same flaw: it returns "next == pending.size()" on an expired deadline. It should just return false and let a later call confirm there's nothing left, and I'll add the same comment there. One thing still needs a look: whether takeAll coming back empty really means the worker is finished, or only that nothing is queued right now. A test should have the worker decide further outcomes while a slice is being applied. It should then check that every row ends up renamed and that done.handled matches the batch size before finish runs.